Several source files, this waveform view test among them, define small file-local helpers with very generic names such as `grab`, `state`, `text`, `toJson` and `kTag`. Once more than one file lands in the same compilation unit, as happens when sources are merged for faster builds, these names can clash or quietly resolve to the wrong helper. The build should stay correct when files are combined. Each file-local helper should carry a name specific enough to be unambiguous. Test behaviour and the telemetry output must not change.

In this test file, an anonymous-namespace function named `grab` takes a `QQuickItem*` and calls `grabToImage()`. It waits with `testing_support::waitUntil` until the image is non-null and returns it, or an empty `QImage` if the wait fails. Three tests use it: the size-variant drawing test, the check that bars are crisp columns, and the hidden-view catch-up test. Anonymous namespaces only isolate names per translation unit. If several test or source files are compiled as one unit, a free function called `grab` can meet another `grab` with a compatible signature, or a Qt or test-support name, and become ambiguous or be redefined. The log reporting code has the same exposure through `kTag`, `state()`, `text()` and `toJson()`, so this is probably one systematic cleanup rather than a fix to a single file.

I could wrap the helper in a file-specific named namespace, or turn the combined build off for this target. Renaming is the smaller, local fix. It keeps the helper's shape and call sites, and it reads better, because `grabWaveform` says what the helper is used for. So the helper becomes `grabWaveform`, with its body unchanged: the same `grabToImage` call, the same wait, the same null fallback. Every call site moves to the new name, including the `barStarts` lambda and the line that grabs both `expected` and `caughtUp`. The reporter helpers get matching renames: `kLogReportUtilsTag`, `reporterState`, `jsonText` and `variantJson`.

No behaviour should change, so no new test is needed. The existing waveform tests should still pass unchanged, still save screenshots when `TALLIVOX_SCREENSHOTS` is set, and still compare the hidden and shown images exactly. The header that `init()` builds should hold the same fields as before. I still need to check that no other call to the old names remains.